Drawing text formats every string through vsnprintf into the font's fixed buffer, even when the game just passes "%s" with a ready string, which it does most of the time. Text drawing should spend less time formatting in that common case. The output must stay exactly what vsnprintf gives, including truncation and the null-pointer case.

FormatText fills a buffer of ferro::kFontFormatBuffer bytes with vsnprintf and keeps its return value n. When n reaches the buffer size, the text was cut, and the code walks the buffer with FontCharLength to repair the end. For the plain "%s" format all of vsnprintf's parsing is wasted work. I want to check for exactly "%s", meaning format[0] is '%', format[1] is 's' and format[2] is the terminator. In that case I take the argument with va_arg and copy it directly. Running strnlen bounded by sizeof buffer means I never scan past what I could store.

The copy has to report n the way the truncation check expects. vsnprintf returns the full length, so any n at or above the buffer size means the text was cut. strnlen capped at sizeof buffer gives exactly sizeof buffer for a long string, and that is enough to take the same repair path. The copy length is n when it fits, otherwise the size minus one, and the buffer is always terminated. For a null pointer I substitute "(null)", which is what glibc's vsnprintf prints. A test should cover short strings, a string exactly at and beyond the buffer size with a multibyte character at the cut, and a null argument.